Several child-product tests are flaky. After selecting a product, they immediately check how often the store was asked for that product's variants and images, or how many variant rows, images and inventory levels the tabs show. The detail load, though, can be triggered by an event that arrives only after the worker pool has gone idle. So the counts or rows are sometimes not there yet, and the test fails for no real reason. The tests should wait for these loads to finish before asserting. They must still catch a load that is missing or duplicated.

Right now the tests call Select(row) and then go straight to EXPECT_EQ on VariantsAsked and ImagesAsked. In the "no current product" test, they ASSERT the record count of LevelsViewModel, the number of rows in the variants grid (9) and images->count() (11) with no waiting at all. The asynchronous loading means the request for details can be queued by an event that fires after the pool is already idle. A single wait on pool idleness is therefore not enough: the request may not have been made yet. The test reads a stale count and fails now and then.

My plan is a small protected helper that takes a product ID and the minimum number of variant and image requests expected. It first uses QTest::qWaitFor, bounded by CTestSettleMs, until both counters reach at least those values. Then it calls WaitForPoolIdle so the answers have been handled. I use "at least" rather than equality inside the wait on purpose. The exact EXPECT_EQ checks stay after it, so a duplicated request still fails the test. If the wait predicate were exact, an overshoot would look like a timeout and the message would be less clear. I assert the helper's result, so a load that never happens fails with a clear cause instead of a misleading count. In the refresh test I call it after the final Select(2) with (1, 1), and inside the loop with variants+1 and images+1.

For the tabs test I turn the three separate assertions into one qWaitFor over the combined condition. On failure it streams the actual variant and image counts, which makes timeouts easy to diagnose. The later add->isEnabled() check is unchanged. The tests should still require exactly one new request per selection change after a refresh. The ping-pong selections before the refresh should not ask again.